When the library starts up, it looks for a profile file next to the running program to decide how to name its banks. Today any trouble with that file is handled as if the file were missing, and the built-in default naming silently takes over. This covers a permission error, a read error, a file that is too big and gets cut off, and an unresolvable program path. The default rule can name lines differently from what the profile intended. Only a truly absent profile should fall back to the default. Any other failure should make initialization fail, with a clear message on standard error.

Right now ReadProfile returns a bool, and every way of not getting the profile collapses into false. Those ways are: readlink on /proc/self/exe failing, the path lacking a slash, the name not fitting, fopen failing for any reason, and malloc failing. TovLibDllInit opens the chips first, then calls ReadProfile. On false it takes the default branch, so a profile that exists but can't be opened gets ignored without a word. There is also a quieter case. fread reads at most kProfileFileLimit bytes, so a larger file is truncated and parsed as if complete, and nothing notices. The code also never checks whether fread stopped on an error rather than end of file. Finally, readlink is given sizeof path - 1, so a target that exactly fills the buffer is indistinguishable from a truncated one.

What I need is three outcomes instead of two: the profile's bytes, no profile at all, and a failure. I'll make ReadProfile return an int32_t status. ERRLIB_SUCCESS with *data set means there is a profile. ERRLIB_SUCCESS with *data null means there is none. ERRLIB_LIB_INIT_FAIL means it is there but unusable. Only ENOENT from opening the file counts as absent. Every other errno is a failure, and so are a readlink error, a link too long for PATH_MAX, a path without a slash, and a composed name that doesn't fit. Each failure prints one line naming the path and the reason, using a small helper so the message format lives in one place.

For reading, I'm switching from stdio to open and read. That lets me see errno directly, retry on EINTR, and tell end of file apart from an error. I allocate kProfileFileLimit + 1 and keep reading until end of file or until that extra byte is filled. If filled exceeds the limit, the file is too large and I report it with the limit in the message. A file exactly at the limit still passes. A malloc failure is reported as ENOMEM instead of being treated as a missing profile. readlink gets the whole buffer, and a result of length >= sizeof path is called too long, so path[length] is always in bounds. O_CLOEXEC keeps the descriptor from leaking into children.

In TovLibDllInit I'll read the profile before OpenChips, so a bad profile fails early without touching the hardware. OpenChips only runs on success. The shared failure path frees the profile buffer (which is null if reading failed) before CloseAll and Fail. After that, the existing branch tests profile != nullptr instead of the old bool. I'll zero *data and *size up front so every return leaves them defined.

I considered keeping the bool and logging inside ReadProfile. That would still merge "absent" with "broken" at the call site, and the whole point is that only absence allows the default rule to apply.

Tests should cover these cases:
- No profile file: init succeeds and the default rule applies.
- A profile that is unreadable, for example a directory or a file without read permission: init fails with ERRLIB_LIB_INIT_FAIL and prints the stderr line.
- A file of exactly kProfileFileLimit bytes: accepted.
- A file one byte larger: rejected with the "larger than" message.

In the failure cases, the chips should not be left open afterward.